In raw-wire mode, columns can be bound as raw server bytes (money, datetime, nchar/nvarchar/sysname) even when the driver gave no type name and the type was only guessed from the SQL type. A SQL_TYPE_TIMESTAMP column might be datetime2, which has a different byte layout, so its values come out wrong. Raw bytes should only be used when the driver itself names the server type. Unnamed columns should bind normally.

In raw-wire, non-long columns, planColumn decides on raw SQL_C_BINARY binding by comparing a local `name` against "money", "smallmoney", "datetime", "smalldatetime", "nchar", "nvarchar" and "sysname". That `name` is probably not just the driver's reported type. When `c.typeName` is empty it likely falls back to a name derived from the SQL type. A nameless SQL_TYPE_TIMESTAMP then looks like "datetime" and gets the 8-byte DateTimeRaw conversion. But datetime2 reports the same SQL type and stores different bytes. The same guessing can push a nameless SQL_WVARCHAR onto the UTF-16 raw path.

I will only take these branches when the driver's own type name matches. A small lambda will compare `c.typeName` to each literal without regard to case. I am not changing how `name` is built, because other code in the function probably still uses the guess for ordinary mapping, and only the raw choice needs to be strict. The Utf16 storage check on the nchar branch stays. The tests need to cover nameless columns. SQL_TYPE_TIMESTAMP of size 27 should bind as SQL_C_TYPE_TIMESTAMP with sizeof(SQL_TIMESTAMP_STRUCT) bytes. SQL_WVARCHAR of size 10 should bind as SQL_C_WCHAR with 22 bytes. The existing named cases should keep their results.